Exporting JSON or CSV, or writing a diff, builds the whole text in memory before any of it goes out. For large collections that costs a lot of memory and delays all output until the end. The output should be written a piece at a time, to a file or standard output. A file should still replace the previous one only when it is complete, and failures should still name the file or "standard output".

Today write_output takes the finished text as one string_view. For a named output it hands the bytes to write_file. For "-" or an empty name it flushes the stream, sets binary mode on Windows when the stream is std::cout, writes everything, flushes again and throws "standard output: cannot write" if the stream has failed. The callers therefore produce the whole JSON, CSV or exported file as a single string first, so peak memory grows with the collection. I am turning this into an Output sink. It keeps the constructor's choice between a path and a stream, and it gathers written bytes until they reach kOutputPiece (1 MiB). Only then does it pass them on, so many small writes from the JSON and CSV writers do not each hit the stream or the file. For a path, I open the FileWriter lazily on the first pass_on, so a failure in reading the input shows up before any file is touched. finish() passes on whatever is left. It then commits the file, or flushes the stream and checks it.

Edge cases matter here. With empty output, finish still calls pass_on, and that creates the file, so an empty result yields an empty file. Commit must be the only point where the old file is replaced. The callers move to write_json, write_csv and the diff writers, and the export path streams through read_in_pieces. Tests should pin down four things: output larger than 1 MiB comes through intact, an empty result creates the file, a failure before finish leaves the previous file unchanged, and stdout errors are still reported.